Set files whose first line carries allowed-chamber characters outside the range from "@" to the last chamber are refused today with "neplatný znak povolené komnaty (kód N)". Examples are "?" (63) or bytes above 164. Those characters only say which chambers may be entered first, and a stray one names no chamber, so refusing the whole set is needlessly strict. Readers should pass over such characters, as they already do for "@" and chambers beyond the file's count. Separately, the 64 MiB size bound on set files is far too generous. Texts in a set have no length of their own, so a huge file can freeze the editor. The bound should sit near what the format can really hold.

In ReadSetFile, after the e-mail line is checked, the characters after the name in the first line become allowedChars. Each one is then checked against 64 and 64 + MaxSetCaves, and anything outside that range fails the read with a "kód %1" message. Inside the range the readers already tolerate meaningless values: "@" is chamber 0, and "D" points past a three-chamber file. The allowedCharactersWithoutChamber test pins that down. An out-of-range byte is no worse than those, so I drop the loop entirely rather than clamp or warn. It would be odd to reject "?" while quietly ignoring "@". allowedChars stays as is for later use, and whatever consumes it probably already skips values that name no chamber. I still need to check that code copes with bytes below 64 and above 64 + MaxSetCaves without indexing out of range.

The tests follow from that. I widen the existing plain-header case in allowedCharactersWithoutChamber to "?@ACD\xA4\xA5\xFF", so 63, 165 and 255 sit beside the old cases. The read must still succeed. I also remove the "allowed below 64" and "allowed above 164" rows from the open-failure table, and the "allowed above 164" row from the join-failure table, since those are no longer errors.

For the size bound, MaxSetFileSize goes from 64 MiB to 8 MiB. A set of 100 chambers at 102 by 62 cells enciphers to about 2 MB, so 8 MiB is four times the largest legal set. I'll rewrite the comment to give that reasoning and to say why big text boxes matter. The commands test that expects "větší než 64 MiB" has to say "8 MiB" now. I should check whether the refusal message builds its number from the constant or writes it out by hand.